The simulator keeps and echoes only part of the settings a real navigation computer holds. It has no handling for the receiver settings (Messages 5 and 110), the computer's address (6), the event inputs (11), user time (12), user accuracy (107), the TWAN installation (108) or the event shifts (20211). A controller that sends or expects these gets nothing useful back. They should be accepted, range-checked, echoed and guarded like a real unit. The address and TWAN installation should need the password. Receiver types should be settable from the command line. It should also be possible to mimic older computers that echo the address without its mask and the events without their guard times.

Today the settings table pairs each kept message with a check function, an optional factory default and a guard. It covers the installation rows, the lidar logging request and scanner address (20206, 20207), and the messages listed in the echo-seconds help text. Messages 5, 6, 11, 12, 107, 108, 110 and 20211 have no row at all. So the simulator does not echo them, and it has nothing to check them against when a controller writes them. The fix is to give each one a row with a check built on CParameter_check, the same pattern the existing rows use.

The checks follow ranges the records imply. User accuracies are bounded: attitude, heading and velocity have an upper limit of 20, position 1000, and each has a small positive floor. For the address, I check octet 0 from 1 to 255 and octet 3 from 0 to 254, so the broadcast last octet is refused. User time units per second run from 1e-6 to 1e9. Event triggers run between positive_edge and negative_edge, with guard times from 0 to 10000. Event shifts lie within ±1e6. The TWAN installation reuses lever_arm_limit for the antenna separation and the baseline vector, puts the calibration threshold between 0.1 and 90, and the heading correction within ±360.

The receiver rows need care. The receiver type belongs to the computer, so I leave it unchecked and set it from the options instead. factory_receiver, templated on the receiver index, writes options.receiver_types. The output rate is allowed from 1 to 5 Hz, or exactly 10. I handle that by reading the rate first and widening the upper bound to 10 only when it is 10. One template check_receiver serves both Message 5 and Message 110, since they have the same shape. The alias CReceiver_codes just shortens the enum names taken from CGps_receiver_message.

Messages 6 and 108 get EGuard::password, because they are entered through the guarded installation menu. I update the comment over the table to say so. The receivers stay unguarded.

Older computers echo a shorter body: Message 6 without the mask, Message 11 without the guard times. I could make separate message types for these, but the record is the same and only the echoed length differs. Instead I add an echoed_body hook on the row, set through a small `echoing` wrapper. It returns CMessage6::octets or 2 bytes when the matching option is set, and 0 otherwise, which I take to mean "the full body". CutMessageFrame then rebuilds a frame from that truncated body. It copies the prefix, the two-byte transaction number and the body, and pads the total to a multiple of four. It rewrites the little-endian byte count as the length minus the prefix, ends the frame with '$#', and recomputes the checksum. I need to check that the echo path actually calls CutMessageFrame when echoed_body returns nonzero. I also need to check that SSetting_row carries the echoed_body field and that SOptions has the new members.

Other parts must change with this. The layout table needs entries for the new messages. The option table needs a receiver-types option and the address-without-mask and events-without-guard-times switches. The echo-seconds help text must list the new message numbers.

The tests should pin down four things. Messages 6 and 108 must answer not_logged_in before login and succeed after it, while Message 110 is accepted unguarded. An address with last octet 255 must give parameter_error. With both older-computer options set, Message 6 must echo only its four octets and Message 11 only two zero bytes. Message 110's echo must be 24 bytes long and carry the configured receiver type.